Reading a recorded file through the communicator stream is slow when a caller reads straight through it. Every read asks for its span and then sits idle for the whole round trip before the next read can ask for the following span, so a sequential copy pays that latency once per piece. A reader going forwards through the file should find the next span already asked for and arriving. Failures, Abort, the read time-out and destruction must behave as they do now: a failed or silent request still raises "Error Read abort", and no sink outlives the stream.

Today ReadPiece calls FetchSpan, which asks the communicator for one span, stores its single sink in fSink and waits on fDataEvent until fReceivedEnd covers the span. HFileDataEvent writes each portion into the ring at its position, raises fReceivedEnd with std::max, refreshes fLastSign and always sets the event. HRequestAlive also sets the event, and HFileDataErrorEvent simply calls Abort. Nothing is asked for until a read needs it, so sequential throughput is limited by the request latency rather than the link.

My plan is to keep a chain of requests. A read that continues where the last spans asked for ended keeps asking for spans of cReadAhead bytes (two aligned spans each) at the chain's end until cReadAheadDepth bytes past the read are outstanding. A read anywhere else resets the chain, detaching every sink, and starts a fresh one. I will split FetchSpan into AskFor, which either starts or extends the chain, and WaitFor, which waits until the bytes before a target have arrived. HeldFrom factors out the ring check so Available and the read path can share it under the lock without logging. I prefer a chain of in-order requests to scattering independent prefetches because the worker serves them in order. Any portion not landing exactly at fReceivedEnd then means a span was cut short, and I can mark the chain failed without tracking per-span completion.

With several requests outstanding, failure can no longer be a sticky Abort. HFileDataErrorEvent sets fChainFailed and wakes the reader, which raises. ResetChain clears the flag, so Abort keeps its own meaning. To avoid waking the reader on every prefetched portion, HFileDataEvent only sets the event once fReceivedEnd reaches fWaitTarget, or on failure. HRequestAlive just refreshes fLastSign. The reader therefore has to compute its deadline from fLastSign each time it wakes, so portions and alive notices that do not wake it still extend the time-out. I need to check that the wait loop does exactly that.

There are a few edge cases. The read-ahead depth plus the piece being read must fit in the ring, or prefetched bytes would push out bytes the reader still needs. That probably holds given cMaxReadPiece is half the ring, but I have to verify it against cRingCapacity. I also need to check what happens near the end of the file, so the chain does not ask for spans beyond its size, and what a seek backwards into bytes the ring still holds does. The destructor must now detach the whole chain, not one sink.

Because read-ahead leaves requests in flight after the caller's last read, the end-to-end test can no longer just drop the port's data handler. The port has to be closed while the stream and communicator still exist, so nothing is delivered afterwards. The unplug test likewise drops its SetOnData(nullptr) and relies on Close. Tests should pin down that a sequential copy still matches the file byte for byte, that a seek elsewhere starts afresh, that a failure mid-chain raises "Error Read abort", and that the time-out still fires when the link goes silent.